The UI controls cannot be built without Qt: TextLabel and its sibling controls always include Qt headers and define a QPainter-based Paint. We want the UI library to compile in a toolkit-free build, where drawing goes through PaintFrame only, while Qt builds keep working unchanged.

Today text_label.cpp unconditionally includes QGuiApplication and QPainter and defines TextLabel::Paint(QPainter&), which builds a QRect, checks for a GUI application and draws text_ through QString. Control declares a virtual Paint(QPainter&) beside PaintFrame(FrameCanvas&), so every control drags Qt in even where only the frame path is used. The header's Paint override is being placed under QUELTA_UI_QT alongside Control's virtual, so the source file has to match: if the declaration disappears but the definition stays, the build fails, and the Qt includes would fail in any case.

I'll wrap the includes and the Paint definition in QUELTA_UI_QT. I'm keeping the members and including no replacement, because TextLabel draws only through Paint in this file. In a toolkit-free build it will draw nothing until a PaintFrame override exists, which still needs a look. I'll apply the same guards to Edit, ComboBox, Image, SolidFill, TImageLabel and DrawingArea. A build with QUELTA_UI_QT undefined should compile and link, and Qt-build rendering should be unchanged.